Memory use of stored lookahead results grows without bound on long searches. Every atom's reader list has its own heap allocation, and the lists keep growing with the depth and length of the search instead of with the size of the program. The result arrays also copy themselves every time they grow. I want the memory this reuse takes to stay bounded by something proportional to the program. When that bound is reached, a result should simply not be kept and should be computed again when wanted. Lookahead outcomes must stay identical, and tests need a way to reach the bound with small programs.

Today `readers_` is a vector of vectors, one heap allocation per atom. When a list is at capacity, `addReader` erases its non-current entries. If more than half of it is still live, it doubles the capacity, with at least 8 entries. Nothing caps the total. `results_` and `live_` are plain vectors that `resultsOf` resizes by three, so growth reallocates and copies. Each `RESULT` stores twelve 16-bit counts. Over a long search the reader lists pile up entries faster than sifting clears them, and the store's footprint follows the search rather than the program.

I will move the reader lists into one pool of fixed-size blocks. Each block holds `BLOCK_ENTRIES` (15) readers plus a `next` index and is aligned to 64 bytes, so a block probably fills one cache line. A list becomes a small `LIST` header: the first block, which is the one being filled; the entry count; and the count left after the last sift. Freed blocks go onto a free list threaded through `next`, so `dropReaders` and sifting recycle storage instead of returning it to the allocator. `results_`, `live_` and the blocks become chunked pools appended to without copying. I considered keeping per-atom vectors and only capping their total size, but that still leaves one allocation per atom and still copies on growth.

The budget is `BLOCKS_PER_ATOM` (16) times `GINTERPRET::SIZE`, clamped below `NONE` so a block index can never equal the sentinel. `limitBlocks` replaces it, and like `want` it only has an effect before the first lookahead. `newBlock` takes from the free list first and returns `NONE` once the pool has reached the budget. In that case `addReader` returns false and `record` stops before writing `failed` or `live_[id]`. Readers already added for that result then carry a sequence that `live_` was never set to, so they should read as stale. I still need to check `currentReader` to confirm a half-recorded result can never pass.

Sifting now runs only when the first block is full and at least half the list's entries arrived since the last sift (`size >= 2 * sifted`), so its cost stays amortised over additions. `sift` gathers current entries into a reusable `sifting_` buffer. It returns the surplus blocks at the front of the chain to the free list and refills the remaining ones, with the first block holding the remainder. If nothing is kept, the list becomes empty with no first block. Walking any list needs the same rule: only `size - (size-1)/15*15` entries are valid in the first block, and every later block is full. `dropReaders` follows that rule, then frees the chain. `forgetAll` resets every list, clears the pool, and resets the free list. `start` and `stop` have to reset or release the blocks, the free list and `sifting_` as well.

To shrink each result I will store counts as `int8_t`. The range check in `record` should derive its limits from the element type of `RESULT::counts` rather than hard-coding a width. Counts outside that range are simply not kept, as happens now with 16 bits.

For tests, the in-step walk should accept an optional block cap. Colouring should also run with a cap of 2, so most results are dropped at the budget and still have to match recomputation exactly. The test for oversized counts can shrink from 33000 constraints to 200, which still yields a count of 201 that a byte cannot hold.